The test support library has its own helper that reads every line of a forms browser, including format flags, and the shower, list, record, selection and main-window tests all call it. The views code probably needs the same reading of browser lines for writing and printing a list, so there may be two copies of that logic that can drift apart. I want the tests to read browser lines the same way the application does, and the separate test-only reader gone, so one definition decides what a browser line is.

Right now the tests get a browser's contents through GuiBrowserLines, which is declared in gui_support.h. Its comment says it returns all lines of a browser as fl_get_browser_line gives them, with flags. The tests depend on that raw form. The field description tests check that lines start with "@C1" or "@C0". The shower tests expect a literal "@line     " to be shown, and the main-window test expects "@line that starts with an at sign" to come back unchanged. The message tests read the main form's messages browser the same way.

The problem is duplication. The views module has to walk a browser's lines itself to write a list to a file or pipe it to a print command. If tests use their own copy, a change to how views reads lines (padding, flags, the count it iterates over) could pass tests that never exercise the real reader. I'm going to have the tests call BrowserLines from views/views.h instead, and delete the GuiBrowserLines declaration from gui_support.h, along with its definition in the support sources. Keeping both, with the support helper forwarding to the views one, would leave an extra name for no benefit, so I'm dropping the test one outright.

BrowserLines must keep exactly the contract the old helper documented: every line, in order, raw as fl_get_browser_line returns it, flags included, and an empty vector for an empty browser. Before switching I need to confirm that, because the "@C1"/"@C0" prefix checks and the literal "@" lines only make sense if flags are not stripped. If the views function strips or interprets flags, these tests would change meaning, not just name. Trailing padding also matters, since expectations like "one  " and "two  " include it.

There is a circularity risk. In PrintPipesTheLinesIntoTheCommand the expected output is built from the browser lines with the same function the application may use to produce the printed text. The same applies to the file not named .csv in the CSV write test in the list tests. That comparison alone could hide a shared bug. Other tests still pin literal text, though. WriteToFileWritesEveryLineAsShown first asserts the lines against a literal vector, and ValuesAreShownLiterally and FillStopsAtARowThatCannotBeFetched compare against fixed strings. So the reader itself stays anchored to concrete values.

Every caller has to switch: the shower tests, the list-server tests, the connection-loss test counting 2000 lines, the main-window message tests, the selection test and the records test helpers. Files that only included gui_support.h need views/views.h added. The shower and list files probably reach it already through ListForm and AddRecordLine, but I'll check each one. The records end-to-end test also moves from E2eRows to ServerRows. That is a related cleanup of another duplicated helper, and I'll make sure ServerRows is reachable from there.

No new test is needed for the behaviour. The existing assertions are what should pin it down: raw flags preserved, literal "@" text preserved, trailing blanks preserved, line counts (for example 5 field-description lines, and at most 25 kept messages) and order. If they all still pass against the views reader, the two definitions agreed, and from now on there is only one.